The Help › About command does nothing, and the program has no splash window. The about box should show with its proper caption taken from the program settings. The app should also be able to show a welcome splash on demand. Both make the program look finished and show what version it is.

Today OnInit copies the product name and program version from the settings into the frame options, but not the about title, even though the app already exposes aboutTitle(). The frame binds ID_APP_ABOUT to an empty handler. The frame's ShowAbout will need the caption, so OnInit should pass settings.aboutTitle into options.aboutTitle. OnExit currently just forwards to wxApp::OnExit.

For the splash I cannot make the CWelcomeDlg as a member built with the app object, because a wx window can exist only once wx is running. So Splash() creates it hidden on first call. It is a top-level window, so wx owns it. A wxWeakRef is the right holder: when the dialog closes and destroys itself, the ref resets, and the next call makes a new dialog. OnExit destroys the dialog if it still exists. A test should check three things. Splash() returns the same window twice. After that window is destroyed, Splash() returns a new one. About shows the configured title.